When I play with several hands per deal and then restart, the main window opens taller than it was when I closed it. The extra room for the other hands should come from the deal, not from the saved size. A restart should reopen the window exactly as high as I left it.

Today TMainWindow::SaveSettings calls SavePlacement while the other-hands panel is still showing. The saved height therefore already includes the room for the extra hands. On the next start the settings are restored, and with HandsPerDeal still above one the panel probably adds its room a second time, so the window grows with every restart. The fix is to hide the panel through FPanels->ShowOtherHands(false) just around SavePlacement, then show it again if HandsPerDeal() > 1. That way the saved placement is the height the player gave the window, without the deal's share. I could instead subtract the panel's height by hand, but hiding and showing again reuses the same path that adds the room. That keeps the two in step. The single-hand case is unchanged, since the panel just stays hidden.

The test selects five hands and notes the height. It then destroys the window and builds a new TMainWindow from the same preferences, which saves and then restores the settings. It checks that the engine still has five hands per deal and that the height is exactly the same. Together these show the panel's room is added once, not twice.